Building a cursor's columns from a table with many columns is slow. Each column added to the cursor's column list checks its name against every column already listed, so the work grows with the square of the column count. Columns should be added in one step with the names checked once. Duplicate-name errors, column order and ownership must stay exactly as they are today.

Today TBRNCursor::BuildColumns clears CursorColumns and walks TableColumns, skipping Internal ones. It builds a TBRNCursorColumn for each, copies Description and ReadOnly, sets its table column, then calls AddObject and releases the pointer. AddObject's duplicate check compares the new name with every member, so a wide table costs quadratic name comparisons. I could override the duplicate check in the column list, but that changes behaviour for every caller. Instead I will gather the columns in a vector of unique_ptr, reserved to TableColumns->Count(), and hand them over once through AddColumns. That calls the new appendNamedMembers, which sorts cheap name keys and compares only names whose keys are equal.

The edge cases are error parity and ownership. The first duplicate must raise the same message that adding one at a time would raise, whether the clash is among the new columns or with a column already listed. Case and trailing blanks must be ignored as they are today. On failure nothing is added and the caller keeps every column. On success the vector is emptied, the columns are indexed in order, and each is owned by the list. A mapped selection owns no columns, so AddColumns on it must throw logic_error. The test compares one-at-a-time adding with adding together across these cases and checks all of this.